JPEGs that carry an embedded ICC colour profile are shown with their raw decoded colours, so pictures from cameras or wide-gamut workflows look wrong on screen. They should appear in the display's colours, sRGB unless the display has its own profile. Pictures without a profile should stay exactly as they are now.

Right now the header step reports only the size, whether the picture is grayscale and whether it is multi-scan. The APP2 markers that hold the profile are never kept, so the profile is lost. Decoding writes the decoded BGR straight into the bitmap rows. CMYK pictures go through the fixed inverted-CMYK formula in readRowsC, which ignores any profile. To fix this, HeaderInfo has to carry the profile back: a malloc'd buffer and its size, which the caller copies and frees. DecodeJob needs a way to convert pixels as the rows come out.

I keep the C side free of colour-management details by giving it a plain function pointer and an opaque context. It is noexcept and must not fail, because the row loops run under setjmp error handling. When the pointer is null, decoding stays exactly as it is. For CMYK, the converter reads the 4-byte row and writes BGR, replacing the inline formula. For BGR, it converts in place, so the output may be the same buffer as the input. That has to hold in the multi-row path, which should convert only the rows jpeg_read_scanlines actually returned, and in cropRowsC too. A broken profile must never fail the decode; the picture just shows unconverted. Tests should check that a picture without a profile decodes byte for byte as before, and that a CMYK picture with a profile gets converted.